The standard form that every program form is built on still misses several behaviours its users rely on, and much of what it does have is untested. A descendant form has no supported way to add its own widgets to the main panel in a set order. Page-control tabs do not show the active caption in red and bold, as the framework's forms are meant to. When the last other form closes, the program's main form does not come back. The window menu, the printed screen dump and the toolbar and size resets also need tests that pin their behaviour down.

At present TfmStandard's destructor is defaulted, so closing a form does nothing about the program's main form. There is also no notion of which widget is the main form. Descendants are told to put their controls into pnMain's vertical layout themselves. Tab captions in a QTabWidget are drawn entirely by the active style. The other pieces the tests will exercise already exist: the window menu built by pmWindowsPopup, the mnDumpScreen action, SaveToolBars, pmResetCoolBarClick and pmResetFormSizeClick. This file is where I pin them down next to the new behaviour.

For the new pieces I plan the following. AddContent puts a widget into pnMain and keeps a count, so later widgets land below earlier ones but above whatever the base forms place at the bottom, such as the edit form's buttons. A global main-form pointer, held in a QPointer, gets a setter the programs call at start-up. The destructor then shows that main form when only this form and one other remain, or when only two of them have no owner, as long as the first remaining form is not the active window. For the tabs, I could write a style sheet or subclass QTabBar. Instead I use a QProxyStyle that only takes over CE_TabBarTabLabel, and install it on an existing tab bar through a static ZuvelPageControlDrawTab. That works for tab widgets that come from .ui files without replacing their tab bar. The red/bold versus black/normal choice lives in a small pure function, ZuvelTabCaptionStyle, so the colours can be checked directly.

The tab test checks that function first, then grabs a rendered tab bar and looks for a strongly red pixel in tab 0 but not in tab 1. Both tabs get the same caption, so the only difference is the selected state. I scale tabRect by the image's devicePixelRatio so the test still holds on high-DPI screens. The main-form test uses a plain QWidget as the main form and a scoped unique_ptr for the standard form. It asserts the main widget stays hidden while that form lives and is visible after the form is destroyed. It resets the setter to nullptr afterwards so other tests are not affected. Whether the count of two reached there comes from the forms list or from the owner-less count probably depends on how screenForms sees the bare QWidget, and I still need to check that.

The window-menu test opens a main form and a child owned by it, then opens the child's menu. The main caption must come before the separator and the child's caption after it. The number of entries other than the separator must equal UserForms->Count(). Triggering the main form's entry while it is minimized must restore it. The content test checks parentage and layout indices 0 and 1 for two added labels.

The screen dump test points the current printer at a PDF file under the temp environment and triggers mnDumpScreen. It then expects no message boxes, an existing file, and the text "fmDump" in what pdftotext extracts. That makes the test depend on pdftotext being installed, which I accept for now, with a 20-second wait. The reset test stores the toolbar location of a form named fmReset and confirms the registry key for tbarMenu exists. It then expects pmResetCoolBarClick to delete that key and restore the design size, which the test states as 640 by 420. Resizing again and calling pmResetFormSizeClick must give the design size back as well.

Finally I add braces to the existing button loop in ComponentsCarryTheirNamesAndTexts. A gtest EXPECT inside an unbraced if within an unbraced for invites dangling-else warnings. The new includes (PrintBmp, QPrinter, QProcess, QTabWidget and the others) come with these tests.